Opening an archive whose ZIP64 end record sits well after where its locator points fails, or may fail. This happens with a large block of prepended data, or with the record straddling a page boundary. Such archives are valid and should open like any other ZIP64 archive.

The ZIP64 tests in ArchiveOpen.ChecksZip64Records already cover a prefix of 1000 bytes. A prefix shifts the end record away from the offset the locator records, so the reader has to search forward for the record's signature. The search reads a page at a time, starting from where the locator points. A prefix small enough to fit inside one page never exercises the later pages. It also never exercises a record whose bytes begin in one page and end in the next. I make the search continue page by page and match a signature or record that spans two reads. I do not widen a single fixed-size read, because that only moves the limit.

The tests should pin down both cases with `ok` results. A 10000-byte prefix forces the search across several pages. A 4094-byte prefix probably puts the record across the end of the first page, assuming 4096-byte pages. That assumption is worth confirming against the reader's actual page size.